When both the library store and its library file are damaged, the opening keeps both aside and starts an empty library. That is fine, but the new library then forgets which library it was. If the user later puts back their own backup of the library file, it probably looks like another library's file rather than this library's, and is not taken in as it should be. After such double damage, the rebuilt library should keep the library's persistent identity, so that the user's backup is still recognised and taken in.

Today, when `open` finds a damaged store, `notesOfDamagedStore` reads two things from it before closing it: the media write notes it still holds and its generation. The generation is accepted only if it is above 0 and below 2^48, and 0 is used otherwise. `build` receives that generation as `historyGeneration` and writes it into the new store through `rememberBuiltFrom`. Nothing else about the old store's identity carries over. The library's persistent id is dropped. When the library file also cannot be read (`afterDamage`), it is renamed aside as "unreadable" and the model loads empty, so the new store has no way of knowing which library it continues.

That is the gap. The persistent id is probably what later decides whether a library file put back in the folder belongs to this library or to another one. The rebuilt store should therefore hold the old id, and that id has to come from the damaged store or, failing that, from the damaged library file.

I do not want to add a second out-parameter next to the generation. I'd rather group both under a small `StoreHistory` holding `generation` and `libraryPersistentId`. `notesOfDamagedStore` fills it, `open` keeps one `damagedHistory` across attempts in place of `damagedGeneration`, and `build` takes it by value. Taking it by value lets `build` fill in a missing id locally. The generation check stays exactly as it is. The id is read with `libraryPersistentId()` on the damaged store and is 0 where it does not read.

There are two sources for the id, and the store comes first. If the store gave nothing, and we are in the after-damage branch, I read the unreadable library file's bytes before renaming it aside and run `libraryPersistentIdOfHead` on the text. This matters because the file may be unreadable as a whole while its head still names the library. If neither source yields an id, the value stays 0. In that case I skip the meta write entirely, so the new store gets whatever id it would have had before, rather than a stored 0. When the id is non-zero, `setMeta(kMetaLibraryPersistentId, …)` runs inside the same synced write transaction as the tables, the fill and `rememberBuiltFrom`, so a kill cannot leave a store that has its id but not its contents. One thing still needs a look: whether `fill(model)` or `rememberBuiltFrom` also writes the persistent id from the model. If so, the order could decide which value wins, and the history value should be the one that lands.

Other parts need checking too. I need to confirm that `libraryPersistentIdOfHead` copes with a cut or garbled head and returns 0 rather than a wrong id. The header declarations for `build` and `notesOfDamagedStore` must change to take the new type. Any other caller of `build` needs a default `StoreHistory`, and a default-constructed one must mean zeros.

The test belongs in the store-in-other-hands table. It adds a comment "backed up" and copies the library file, then adds the comment "lost with the damage". It then damages both the store and the file, and runs the player. It should say "is damaged" and "the library starts empty", and it should keep aside exactly two files, ignoring any -wal log: one "Player Library (damaged …" and one "iTunes Music Library (unreadable …". Then the backup is put back. The next opening should take it in as this library, so the store and library file hold the "backed up" state, and the opening after that reports nothing and keeps nothing more aside. The file's header comment should mention this backup case among the rows.